In the console imagetool's power-sequence job, the time-out is meant only to bound how long the tool waits for the ECU to come back in its boot loader. A slow download that runs past that time must never be cut off or reported as "did not come back". Today nothing checks this. A regression test should prove that a long download still completes under a short time-out.

The console_command fixture's run helper always sets o.timeout to 30, so every powerseq test runs with a time-out far longer than any download. That hides whether run_imagetool uses the time-out only for the wait on the ECU's return, or lets it bound the whole job. If the budget were shared, a slow flash would end mid-download with a "did not come back" message. I want to make the time-out a parameter of run, defaulting to 30 so existing callers keep their behaviour, and pass a small value from the new test.

The test starts the simulated ECU in app mode with a 100 ms replug and a fault that delays command code 4 by 1500 ms. Per the test's comment, each erase then takes 1.5 s. It writes a two-block package and runs powerseq with a 2 s time-out, so the ECU returns well inside the limit but the download outlasts it. The test should pin down a zero return code, no "did not come back" text in the output, and both blocks written. If the test fails, the time-out handling in run_imagetool still needs a look.